The number of channels, six, is defined separately in many places: the setup dialog, settings, record store, record journal, journal writer, frame decoding, export, setup checks and the acquisition state. Each file keeps its own constant, and they go by different names such as ChannelFields, Channels and ChannelCount. If one copy ever drifts from the others, channels quietly disagree across the program. The channel count should be defined once and shared everywhere, so every part of the program reads the same value under one name.

Right now the setup dialog keeps a file-local ChannelFields of 6. It uses it to build the grid of name, serial and place boxes, to fill them in showValues, and to read them back in edited(). Settings has its own ChannelFields. RecordStore, RecordJournal and JournalWriter each have a local Channels. SetupOk, the frame decoder and the export code each declare ChannelCount in an anonymous namespace. The acquisition-state header declares ChannelCount at file scope. That header is probably the source of most of the conflicts, because any file that includes it and also defines its own ChannelCount has two definitions of the same name.

I'll move the value into one small common header and include it wherever a local copy is removed. The acquisition-state header will include it as well instead of defining the value itself. I'm choosing a dedicated header over having everyone include the acquisition-state header, because the dialog, the journal code and the settings code have no business depending on acquisition state. In the dialog, all three loops switch to ChannelCount, and the loop bounds stay the same.

Several places still hard-code 6 and should get a look. Examples are std::array<QString, 6> in Settings::channelNames and RecordStore::clearRecord/setChannelNames, and valueColumn(5) in the header-changed signal. The arrays that back the dialog widgets and SetupValues::Channel_n/Channel_sn probably use literal sizes too. These already agree today, so converting them can come later. Nothing should change in behaviour. A test should confirm that the dialog still round-trips six channel names and serials through showValues and edited(). It should also confirm that the journal still rejects a channel index of 6 and a channel-names line without exactly seven fields.